Batch operations that rewrite many archives are slow because each rewrite flushes the new archive and its folder to disk on its own. Looking up many items by name also rescans the whole directory every time. Batches should be able to flush once at the end, and repeated name lookups should stay cheap, without ever returning a stale result after a rewrite.

DatArchive::Rewrite builds a SafeFileWriter against archivePath_ and the backup path. Commit then syncs the file and its folder for every archive. When a batch touches dozens of archives, those flushes add up. SafeFileWriter is gaining a way to hand the new file to a batch object instead of flushing it. So the archive needs a pointer it can pass on: when batch_ is set, Rewrite defers durability to it. When batch_ is null, it behaves as before. I keep this as a per-archive setting rather than a Rewrite argument, probably because the callers that drive a batch hold the archive, not the individual rewrite calls. Whoever sets the batch must check that its MakeDurable succeeds before reporting success.

FindItem is also getting a lazily built name index. That index maps names to positions in directory_, so it goes stale whenever directory_ changes. Rewrite replaces directory_ with PlannedDirectory(plan) and then upper-cases the names, so ForgetNameIndex has to run there as well. A test should rewrite an archive, reorder or rename items, and check that FindItem returns the new indices.